Virtual drives are fragile against their host. If a process is stopped in the middle of an operation, every other user of that drive waits for ever instead of being told the drive is busy. A drive whose files this process cannot write, because the file system is read-only or the files belong to another user, cannot be opened at all, even just to read its tape. Host failures such as a full disk come back as a bare error code that names neither the drive nor the cause. I want busy drives reported by holder, unwritable drives usable read-only, and host errors explained.

Today `Drive::open` either succeeds or returns nullptr with errno set, and callers only tell ENOENT and EIO apart. Everything else falls through to a generic "cannot open" text. The cross-process lock is a robust, process-shared, error-checking pthread mutex in the shared lock record, and `Lock` wraps that mutex pointer. A robust mutex helps only when its holder dies. A holder that is stopped, not dead, keeps it, and `pthread_mutex_lock` then blocks every tool and device node on that drive indefinitely. The tools call `open_drive` and then `d->lock()` directly, as `read_state` and `apply_setting` do, so every one of them inherits the hang.

For the lock, I will bound the wait with a configurable limit, `set_lock_wait`, defaulting to 3000 ms. I also need to know who holds the lock. A pid alone is not enough because ids are reused, so I will pair it with the process start time from field 22 of /proc/PID/stat. To parse it I scan from the last ')', since the command name may contain blanks or parentheses. A holder that is no live process of this boot, or a record that is broken, is taken over through `take_over_lock`. A live holder makes the drive busy. I report busy by throwing `DriveBusy`, carrying the holder pid, rather than through errno. `lock()` returns a [[nodiscard]] guard used in many places, and threading an error return through all of them would be noisy. The throw must be caught where the drive meets its callers: in `open_drive`, in a new `with_locked_drive` helper for the tools, and in the device nodes. Setting the lock record up afresh has to be ordered between processes, so I keep the state file descriptor open for its flock.

For unwritable drives, I will fall back to a snapshot when the writable open fails with EROFS or EACCES. The state becomes a private copy with a private lock, the tape reads as write-protected, and any change to the image is refused in one place. `snapshot_reason()` keeps which of the two errors applied so messages can say why.

For host errors, a thread-local note carries text such as "virtual drive N (DIR/driveN): what: strerror". The device layer clears it before each call and the library appends it to whatever failure it reports. Corrupt-index reports go the same way. Node files ("st.lock", "sg.lock") get opened with the access the node open asks for, so their mode governs who may open the node. On EROFS the open retries read-only, so a read-only file system does not block opening a node for writing.

Everything that used `Drive::open` or `lock()` needs a look to make sure `DriveBusy` cannot escape. The tools in this file move to `with_locked_drive`, whose busy text reads "drive N in DIR is busy: process P holds it", or "another process" when the pid is unknown. Edge cases to watch: /proc unreadable gives a start time of 0, which must not be mistaken for a match; a second take by the thread already holding the lock stays a no-op; and a snapshot must never write back.

Tests should cover several cases. A SIGSTOPped holder with a short lock wait should produce the busy text with its pid. A killed holder should be taken over. A drive on a read-only directory should open as a snapshot, show write protection, and refuse writes. A host failure should produce a message naming the drive directory and the host error. A node file's mode should refuse the matching open.